The struct describing a whole font, as edited by the font dialog, has a name that reads poorly alongside the rest of the style code. It should be called FontInfo everywhere it appears, including the kWholeFont style conversion, so the codebase uses one consistent name.

Today the style header declares FontSpec: the font name, size, colour, bold, italic, underline, strikeOut and charset, with a defaulted equality operator. TextStyle::Font builds one and TextStyle::SetFont reads one. StyleConversion keeps one in its font member for kWholeFont, and its WholeFont factory takes one by value. The need is a straight rename to FontInfo with no change in behaviour. I prefer a full rename over a using-alias that keeps FontSpec alive, because an alias leaves two names for one thing.

StyleConversion's factories use aggregate initialisation by position, with font as the third member. Only the type name changes, so the member order and the Size and TextColor initialisers stay the same. The header, the TextStyle implementation and the conversion test all need the new name. I still need to grep for any other FontSpec users. The existing DerivesFromTheTable test, which uses the new name, is not enough on its own to confirm that nothing else moved.